Runs whose method can join lines, including the comma-to-vertical conversion, still read each line through `read_line`. That costs about as much per short line as converting it, while methods that never touch the source already get lines straight from the reader's buffer. Line-joining runs should get the same cheaper path. A join must still read on from the line after its own, no line may be handed out twice, and line numbers must stay right.

Today `run_lines` calls `for_each_line(source, !joins, one)`, so a method whose `uses_source` is true gets its lines one by one. `run_comma_to_vertical` has its own `read_line` loop. I can't simply pass true for joining methods, because the buffered path only calls `source.take(lines.used(), lines.lines())` after it has walked the block. While `one` runs, the reader has not yet moved past the current line, so a join would read that line again and the cursor would later hand out lines the join already took.

I'll write a separate helper, `for_each_joined_line`. For each line in the block it moves the reader past that line with `take(..., 1)` before calling `one`, and it notes `position()`. If the position changed, the join read on, so I drop the rest of the block and ask for fresh buffered lines. When `buffered_lines()` is empty, it falls back to one `read_line`. Moving the reader costs only a few additions. I still need to check that `take` leaves the buffer in place, so the view passed to `one` stays valid until a read refills it.

`run_comma_to_vertical` becomes a lambda that returns false where it used to `break`. I'll also update the comment on `uses_source`. A test should use a joining method and buffer sizes from 1 byte up to large. It should check the records, that `line_number` is the one after the join, the per-line host counts, and that a trailing '+' at end of input is left as it is.